Converting between machine units and millimetres is split awkwardly today. The conversion and distance helpers sit under a separate `jobgeom` namespace in a header in the drawing-files area. Every caller either spells out `jobgeom::` or adds its own using-declarations, and the tool-path, project and machine-command code all pull in a drawing-files header just to do basic geometry. These helpers should live with the rest of the core geometry in the model layer, inside the main namespace, and callers should use them directly. Computed lengths, heights and work-area checks must not change.

Right now the tool-path code reaches for `jobgeom::MmToUnits` and `jobgeom::UnitsToMm` from the job-units header. It uses them in several places. It turns the requested cutting height into a Z value when engraving is off. It computes the engrave offset from the layer depth minus `maxFigureZ`. It converts the scaled tool radius to integer units with `RoundTo`. It places the park point at 100 mm. It reports the total cut, rapid and polish lengths back in millimetres. Each of these is a plain unit conversion that depends on `machine.kind`, and none of them has anything to do with reading drawing files.

The trouble is layering. A pure unit-conversion helper sits in the drawing-files area and in its own namespace. That forces the drawing-window code, the machine-command code and the project loader to depend on drawing_files just to do arithmetic. Other files work around the namespace with `using jobgeom::...` lines, so each call site looks different. The same is true of `Distance3D` and `VertexAngleCos`. I want all of these to be ordinary functions in model/geometry.h, inside `vellisk`, so that every caller writes the bare name.

I could keep the job-units header as a thin forwarder, or put `using` declarations in a shared header. Either way the odd dependency and the second namespace stay around. Moving the functions is cleaner, and the call-site edits are mechanical. The thing I must not do is change the behaviour. The bodies move as they are, with the same argument order (kind first), the same return types, and the same rounding. `RoundHalfEven` is still applied to the raw length before `UnitsToMm`, and `RoundTo<std::int32_t>` still checks the radius.

The other callers change in the same way. The speed/command source drops its include and its using lines. The corner-angle code drops three using lines. The project loader's work-area check now calls the bare `UnitsToMm`. The command-line tool's `mm` lambda does the same. I still need to search the project for any remaining `jobgeom` references and includes of job_units.h. Then I can remove the old header, or leave it empty if something outside the build still includes it. I also need to check that geometry.h doesn't already declare a conflicting overload, and that the new unqualified names don't clash through argument-dependent lookup with anything in `vellisk`.

For tests, the existing outputs should pin this down. The command-line tool prints the cut and polish lengths in millimetres, and those should be identical before and after. A small unit test of `MmToUnits` and `UnitsToMm` should round-trip for each machine kind. The project-load work-area check should give the same result on a drawing just over and just under the limits.